In the monthly report window, when the user chooses to see only the old overview ("Wollen Sie die alte Übersicht anzeigen ?" answered yes), the test checks just one escape route: Page Down. The window can also change pages with Page Up, the Statistik and Einzelwerte buttons, and the page selection box (jumping to the last page, or stepping down to "Alle"). Each of these must leave the window on page 0 with the box still showing "Übersicht". Each must also give exactly one "Sie können nur die Übersicht anschauen !" message. Otherwise the user sees stale or unavailable pages.

Today the test in MoPrtTest answers the overview question with yes and confirms that nurUebersicht is set. It then presses Page Down once and checks two things: seite() stays 0, and the messages contain the warning text. That covers a single path. It says nothing about whether the combo box text snaps back, or whether the message appears more than once. The window has other ways to move: Page Up, the btStatistik and btEinzelwerte push buttons, and keyboard input on the seitenwahl() box. Any of them could slip past the overview-only guard, or could fire it twice, for example if both a key handler and a combo signal react.

I want every route tested the same way, so I will put them in a table of named lambdas and loop over it. Each iteration sets a SCOPED_TRACE so a failure points at the route. It clears prompt.messages first, then checks three things: seite() is 0, the box's currentText() is "Übersicht", and messages equals exactly one warning. Equality instead of contains is deliberate, because a doubled warning is a real defect. The buttons are found by object name through findChild with an EXPECT_NE guard, so a renamed button fails clearly instead of crashing. That needs QPushButton and functional includes. For the combo box I give it focus and send End and Down keys. This is probably closest to what a user does and goes through the activation path instead of setCurrentIndex.

Fixing any route that fails here probably means touching the page-change handling in the window. It may also mean reviewing default-button behaviour elsewhere, since stray Enter handling and duplicate close buttons in related report windows are being tidied at the same time. Escape still closes the dialog at the end.